The sheet dialog misbehaves in three ways. If 閉じる is pressed while its own print, answer-print, save or preview dialog is still open (a screen reader or a switch can reach it past that dialog), the dialog should close along with the sheet dialog. Nothing should be printed or written, and the sheet dialog should be deleted once, only after its handler has returned. When a screen shrinks, for example when a projector is unplugged, the dialog should come back whole onto the screen that remains. On a 640 × 480 screen it should fit, every button visible, at every zoom.

The button handlers for 問題を印刷…, 答えを印刷…, the save button and the preview button each open a system dialog modally and then act on its result. That dialog runs its own event loop, so the sheet dialog's 閉じる button can still be clicked while the handler is waiting. Assistive technology can deliver that press without regard to which window is modal. When the nested loop returns, the handler probably carries on. It may print, write a file or open a preview for a dialog that is already closing. It may even run against a deleted object if deletion happens while the handler is still on the stack.

What I want is simple to state. Closing the sheet dialog also closes whichever of its system dialogs is open. The handler then sees that its owner has gone and does nothing. Deletion waits until the handler has unwound. The record window needs the same treatment for its file and folder dialogs, so the guard should probably follow one shared pattern rather than be patched into each handler separately. I still need to look at how the sheet dialog currently reaches the printer and file dialogs, to see where the "owner is gone" check fits. Deferring deletion is better than blocking 閉じる while a child dialog is open. A user who asks to close should get a close, not a dead button.

For the test, each of the four buttons becomes a data row. A zero-length timer fires on the first turn of the nested loop. At that point it checks that some modal widget other than the form is active, clicks Command5 and flushes pending deferred deletes. It then records whether form_ still exists. Afterwards the test requires that the form survived inside the handler and is gone soon after. It also requires that the temporary working folder stays empty, so nothing was saved, and that no top-level widgets remain, so the preview or system dialog did not linger. Making that folder the current directory keeps any stray output observable.

The screen problem is separate. The dialog probably keeps its position when the available geometry of its screen changes. The fix is to listen for that change and move the dialog, or shrink it if needed, back inside the area. The kernel has a helper for dialogs laid out by Qt's layouts, and I want the sheet dialog to rely on the same behaviour. To test it, I move the dialog so half of it hangs past the bottom-right corner and wait until it is really outside. Then I emit availableGeometryChanged and wait for its frame to lie within the area again.

For small screens, kernel::Zoom can be told the available area. The dialog should pick the largest zoom step at which its frame fits, not the one requested. The test sets a 640 × 480 area anchored at the real screen's top-left and places the dialog there. It steps through 50 to 300 percent and checks at each step that the frame fits. It also maps every QPushButton to global coordinates and checks that each lies inside the area, so no control is cut off.

Both zoom tests change global state. They must reset the available area and return to 100 percent, or later tests would inherit a shrunken layout.